The summary-report run tests start a run by calling the window's Command1_Click handler directly, on windows that have never been shown. A real user can only start a run by clicking a visible, enabled Run button, so these tests can pass in cases where the user could never reach the button at all: it might be hidden, disabled, or on a window that isn't up. The tests should start each run the way a user does, on a shown window and through the Run button itself, so that a broken or unreachable button makes them fail.

Today the `make()` template builds a ReportWindow with `std::make_unique<W>()` and returns it unshown. `SummaryRun` and the `SummaryRunTest` cases then call `Command1_Click()` directly, and so do the `fAuditReport` and `fTrunk` cases. Calling the slot skips everything between the user and the handler: whether the window is visible, whether `Command1` is enabled, and whether the button is still wired to the slot. Only `UnfinishedTrunkRun` already calls `w.show()`, and even it invokes the slot directly.

The fix is to show every window the way the user meets it and to press `Command1` through a shared helper, `testsupport::click`, from `support/Controls.h`. Other test files are moving to the same helper, in both its widget form and its window-plus-name form. Calling `Command1->click()` inline would also go through the signal, but `QAbstractButton::click()` fires even on a hidden widget. That would quietly keep the gap I want closed. I expect the helper to insist that the button can actually be reached before clicking it, and I should confirm in Controls.h that it really does. Using the helper everywhere also keeps this file consistent with the report-frame, backup and option-box tests.

Showing has to happen in `make()` itself, so that every `RunCase` opened through `c.open()` comes back shown. The comment there should say why. The two `TEST_F` cases that build their windows on the stack need an explicit `w.show()`. It goes after the radio-button and checkbox setup in the audit case, and before `summarytest::pick` in the trunk case. `UnfinishedTrunkRun` already shows its window and only needs the click swapped. In `RunsItsProgramInTheSiteFolderAndHandsItsReportOver`, `buildRequest()` is still called before the click, so the captured request stays comparable.

One edge case is timing. Showing a window before the prompter is primed, or before list picks are made, should not fire any prompts, but I need to check that no window pops up a message in its show event. Another is the audit case: it expects a message about a missing sum.rep and no hand-over. That outcome must stay the same when the run goes through the button rather than the slot, which holds if the button simply invokes `Command1_Click`.

The tests should keep pinning down exactly what they did before: the shell folder and `cd` line, backup-mode folder selection, the "finished without writing sum.rep" message, and the trunk debug-log order. On top of that, they now prove the Run button is reachable on a visible window. If the button were disabled, hidden, or disconnected, these tests should fail rather than pass through a direct slot call.